The bit-mirroring helper that the tests use to check the other bit order is written out three times: as a local Mirrored in two test files and as MirroredBits in the sample-font support. One copy should serve every test, so that the copies cannot drift apart.

The test for this file builds ExpectedTable from the sample's columns. When msbTop is set, it passes each byte through a file-local Mirrored function, which moves bit 0 to bit 7. The font-source-options test holds an identical local Mirrored. The sample-font support also defines the same loop as MirroredBits, declared in its header and defined out of line in the namespace glyphsheet_test. The C-header and AVRA tests pull it in with a using-declaration. Three copies of one fact invite quiet divergence. I want a single definition and will put it inline in tests/support/sheets.h. That header already states the sheet's layout apart from the code under test, and it is header-only, so every test file can include it without linking anything extra. I will update its opening comment to mention this.

Keeping the function in the sample-font support instead would drag that dependency into tests that have no need of the sample. So I will drop the out-of-line definition and its declaration, remove the using-declarations, and add the include to each user. In this file, Mirrored becomes MirroredBits. Behaviour stays the same. The existing assertions still pin the mirror down: 0x01 gives 0x80 and 0x2A gives 0x54.